Reading many small YAML texts one after another, for example one per record, allocates the event stream and the parser's state stack from scratch on every read. Callers that read in a loop want a way to keep that storage between reads, so that a run of small texts allocates it once. Each read must still give exactly what a fresh read gives, with nothing left over from an earlier one.

Today read_value builds a local detail::EventStream for every call. The Parser holds its own std::vector<State> of states. Both are freed when the read returns, so each small text pays for the events vector, the arena and the state stack again. I want a caller-held object that owns this storage, passed to an overload of read_yaml_value. The storage itself is a detail::ParseScratch holding an EventStream and the state stack. The public YamlScratch keeps it behind a unique_ptr to a forward-declared struct, so the header pulls in no parser internals. That forces the constructor, destructor and move operations to be defined out of line, where ParseScratch is complete. A moved-from YamlScratch has a null pointer, so the overload recreates it.

Parser now needs to borrow the states vector rather than own it. I store it as std::vector<std::uint8_t> so the public detail header need not see the State enum, and cast at push, pop and in eof_in_flow. A new parse_events overload clears events, arena, documents, scalar_bytes, tag_bytes and states before parsing but keeps their capacity. The old parse_events behaves as before with a fresh states vector, and read_yaml_mapping with a fresh scratch. The test reuses one scratch across escaped and folded texts, a failing text, several documents, an undefined alias, a text longer than one arena block and an empty text, then the first text again. Each outcome must match a fresh read.